The notify UI benchmark hands the app the very same map object on every iteration. Real notifications each carry a freshly decoded map, but the app recognises a map object it has already read and takes a cheaper path. So from the second iteration on, the benchmark probably measures that shortcut rather than the full cost of a new map. I want the benchmark to present, on every iteration, a map the app has not just seen but with identical content, so that the figures stay comparable. The header comment should also state the time goals for the two benchmarks.

Today the Harness holds a single ipn::Notify. BM_NotifyFirstOfWatch resets the app with ResetAsNewWatch outside the timed region and then calls a.notify(H().notify). BM_NotifyNewMapOnly builds only_map around the same NetMap shared_ptr and notifies it on every iteration. The app keeps state about the map it last read, so a repeat of the same object is cheap. In the device menu that state is readMap_, sameUntil_ and readLog_, with a logged replay. It is probably keyed on the object's identity through weak_from_this. The steady-state benchmark in particular would then time the replay, not a real update.

I'll keep a second Notify, other, in the Harness and alternate between the two on each iteration. Copying the Notify alone copies the shared_ptr, so I must replace other.NetMap with make_shared of a copy of *NetMap, and only when NetMap is non-null. I want the copy to be a distinct object with equal content. That depends on NetworkMap's copy getting its own enable_shared_from_this state, and on the identity base comparing equal so that content comparison is unaffected. The model change in the other file is meant to give exactly that.

I could copy the map inside PauseTiming on each iteration instead. But that adds an allocation and a deep copy per iteration, and pausing timing in a loop this short adds noise. BM_NotifyNewMapOnly also has no pause today. Alternating works if the app remembers only the most recent map, which is probably true but worth confirming. A test should confirm that the two maps compare equal yet are different objects, and that each alternation drives a full reading rather than the replay. The new per-reading serial in the device menu is probably the way to observe that. The header should also record the goals: BM_NotifyNewMapOnly at or under 2 ms and BM_NotifyFirstOfWatch at or under 8 ms.